The calculator forgets each calculation once the next one starts, so a user who wants to check an earlier result or use it again has to retype it. The goal is a tape: a separate window, opened from the Edit menu with Ctrl+Shift+T, that lists the session's calculations. The same item or chord closes the tape again when it is open. A number on the tape can be taken back into the entry, and the keyboard then returns to the calculator so work goes on at once. The tape window must follow the desktop palette the way the main window does.

Today the main window owns one CalculatorState and shows what render() reads from its UiPort. That covers texts, marks, beeps, warnings and focus, but nothing of past calculations is kept. The engine side probably now reports each finished calculation as a new UiEvent kind, Tape, that carries the entry. render() must handle that case. It appends the entry to a session Tape held beside state_, not inside it, so copying a state never copies the history. It also tells the tape window, if it exists, that an entry was added.

The window is made lazily on the first toggle and parented to the main window. I delete it explicitly in a new destructor. Members are destroyed in reverse order and Qt deletes children only after that, so without the explicit delete the window would outlive the tape_ it shows. Toggling closes the window when it is visible and not minimized. Otherwise it opens, so a minimized tape is brought back rather than closed. When the tape window closes, the calculator should get the keyboard again, so I call activateWindow.

Taking a number back should behave exactly like Paste. The text goes through runControl with ControlId::Paste, using the desktop's current number conventions, and then render(). I split pasteFrom into a clipboard read plus a pasteText that does that work, so the takeBackRequested handler reuses it and does not touch the clipboard. After the paste I reactivate the main window.

The Tape item has no ControlId because it does nothing to the calculator. It needs its own small table entry for its face, accessible name, keys and scope. It goes last in the Edit menu, after the clipboard items, with Ctrl+Shift+T because Ctrl+T is the cotangent. The scope is application-wide so the chord works from the tape window too.

The shortcut tests' list should include this row and skip it in the main window's click test. The tape's own tests should pin down that a calculation appears as one line, that take-back pastes and refocuses the calculator, and that the toggle behaves as described. A theme test should check that the list's lines, the buttons' texts and the list's edge read on every palette. The mid-grey palette's button gradient probably falls short, as it does for the main window's buttons, so that check may need an exception for that palette.